Searching calls by note text is slower than it needs to be, because it looks for a note file for every candidate call, though most calls have none. A pipe sitting where a note should be can also stall the search. Note searches should skip calls without notes cheaply and never hang.

In `readCall`, once the date and length checks keep a call, a note condition sends it straight to `FindStringInFile`. That function opens the note path and returns false on ENOENT, so every kept call costs an open, even without a note. Yet the directory listing already answers whether a note exists: the code below uses `listing.has(noteName(nameBytes))` to decide whether to load `CallNote`. I will compute that once as `hasNote` and use it for both the note condition and the display. A call with no note then fails the condition without touching the disk. This is better than a cheaper probe inside `FindStringInFile`, which cannot see the listing. If a note is created after the listing, it counts as absent for both the search and the display, which is consistent. `FindStringInFile` still handles a note that vanishes after the listing.

A note path that the listing does show can still be a FIFO. Opening it blocking would hang, so `readNoteStart` needs O_NONBLOCK and should stop on a short read. With no writer, the read probably returns nothing, so the search finds no match. The test puts a FIFO at the note path and checks three things. A plain find returns the one call. A find with `Note` "paid" returns nothing. No failure is reported.